In floors mode, a frame over a pile of opaque floors costs time in proportion to the number of floors. This happens even when the newer floors leave only a thin strip of each older one visible and none of them covers the whole window. A hostile map that stacks 100,000 such floors at a few small offsets makes every frame slow.

The painter should only pay for what remains visible, so that such a pile draws at about the cost of its newest few floors. We also need a benchmark that shows this and guards against it coming back.

Today the floors pass walks sectors newest first and stops in only one case: a single sector with an opaque texture whose copies span the whole window. Runs of identical draws are cut after kSettledRepeats. A pile where neighbours differ and every corner sits inside the window hits neither rule, so every one of the 100,000 floors is drawn in full. The painter work is to track the rectangles that newer opaque floors replace and skip an older floor whose reach they hide. It also needs to stop once they together cover the window. The newest floor must still be drawn, so the drawing state left behind is its own.

For this benchmark file I need a map that defeats the old rules. OffsetFloors places n floors, each 2048 square, with one opaque 2048 × 2048 texture. The i-th floor sits at (300 − (i % 7)·16, 200 − (i % 5)·16). Every corner lies in the window, so no single floor covers it. Because 7 and 5 cycle together, neighbours never draw alike, and the offsets repeat only every 35 floors. I register it at 100k and at 35 through RegisterPile in floors mode. I add a ratio comparing the two, with 0 as its limit. I probably mean that as a figure to report rather than a bound, but I should check how a 0 limit is treated.

Correctness is not tested here. The painter must still produce the same bytes and drawing state as drawing every sector in order. The pile tests that compare the painter against a plain in-order draw should pin that down across offsets, looks, ceilings and blending.